In the analysis window, the value graph can only be used with the mouse. It takes keyboard focus, but pressing keys does nothing, and a screen reader only ever announces the fixed name "Graphique de la valeur". Keyboard and screen-reader users should be able to step through the moves on the graph and hear which move is chosen and how the game stood after it for the side the graph is drawn for.

Today the graph gets a constant accessible name in the AnalysisWindow constructor. ValueGraph handles only mouse presses, which emit moveClicked for the nearest move. GraphText already computes "gagné/perdu/nul" through a local lambda, outlook. I plan to make Left, Right, Home and End in ValueGraph emit moveClicked for the move before, the move after, the first or the last, clamped to the range from 0 to m_moves - 1. Nothing is emitted when there are no moves. Reusing moveClicked means select() does all the work, just as it does for a click. In select() I rename the graph on every move change, because a screen reader announces the new name of the focused widget. The constructor's fixed name can then go.

For the name, I lift outlook into an anonymous namespace and use it in a new GraphPointText function. Its value is flipped when the reviewed move's player is not the viewer. An AfterLine verdict reads "après la ligne", and a move out of range falls back to the plain name. The test should press Left on the graph, check that the list row moves back, and compare the exact accessible name. I also drop the stale "`moves`" note from the GraphText comment.